Exporting a list to vCard and importing that file back does not return the telephone fields. The export writes each number as text such as "(555) 555-0123 x12". On import every TEL is treated as a foreign number, so the area code, phone and extension fields come back empty or land somewhere else. A list's own cards should round-trip exactly: the first and second telephones should go back into their own area code, number and extension fields.

In the export file, the local helper TelText builds the text for TEL;PREF=1 and TEL;PREF=2 from AreaCode1/Phone1/Extension1 and the matching second set. It writes "(area) " only when the area code is nonzero, then data::PhoneText(phone), then the extension with an "x" prefix, or " x" when text comes before it. The import's CardRow pushes every TEL's unescaped text into row.phones with no idea of this format. So the exact form the export writes has no matching reader, and the two sides live in different files. I am moving the formatting into a shared transfer/phone_number.h as OwnTelText, with ParseOwnTel next to it, so the writer and the reader of "our" format are defined together and cannot drift apart. The export's call sites change only in name. The old TelText comment already claimed the import splits this form back exactly, which CardRow itself does not do.

On the import side, I only trust a TEL as our own format when the card carries X-ZANT-ID and the params hold PREF=1 or PREF=2. A foreign card that happens to look similar still goes through the general phone handling. Anything ParseOwnTel rejects falls back to row.phones. A zero area code or zero number is not put, and the extension is always put. Tests should round-trip cards that have only an extension, no area code, both slots filled, and the same text on a card without X-ZANT-ID to confirm it is not split. OwnTelText also needs to produce text identical to the old TelText.